Tests across the suite that check which alerts the app shows each install their own catcher. Some keep only the message, some keep message and detail as separate entries, some join them with "|", and some just count. Some clear the catcher when the test ends and some do not. This duplication makes the tests hard to read and lets one test's catcher leak into later tests. We want one shared way to record the alerts a test shows, to answer them, and to read them back in each of these shapes. The existing expectations should keep passing unchanged.

In the insert-command tests, the fixture's `alerts` is compared directly with a `QStringList` of message texts. It is also polled with `isEmpty()` inside `waitFor`, and its `last()` entry is read. Three tests also build a local `QStringList said` and call `platform::Alert::setResponder` with a lambda. That lambda appends `alert.messageText` and then `alert.informativeText` for every alert and returns an empty `Response`. These lambdas capture `said` by reference and never reset the responder. Whether the fixture resets it afterwards still needs a look. If it does not, the next alert after the test would write into a dead local.

The same pattern appears elsewhere in slightly different forms. The export tests join message and detail with `'|'`, and one of them only counts alerts and asserts on the text inside the lambda. The document-file fixture sets its responder in its constructor and clears it in its destructor. The launch tests steer the answer through an `alertAnswer` variable. Each copy is a small, hand-made recorder, and each one handles cleanup its own way or not at all.

I'm putting all of this into one helper, `RecordedAlerts`. It installs the responder when constructed and removes it when destroyed, so a stack object inside a test or a fixture member is scoped correctly. It offers `messages()`, `allTexts()` (message then informative text per alert, kept in the old interleaved shape) and `messagesAndInformativeTexts()` (the "message|detail" form). It also offers `size()`, `isEmpty()`, `clear()` and `answerEvery()` for the tests that choose a button. I considered keeping the fixture members as plain `QStringList`s fed by a shared lambda. That would still leave cleanup to each fixture, and it would force one shape on tests that need different ones. Named views over the recorded alerts keep each assertion close to what it compares today.

In this file, every local `said` becomes a `RecordedAlerts`. Comparisons and failure messages go through `said.allTexts()`, while `said.isEmpty()` stays as it is. Uses of the fixture's `alerts` move to `alerts.messages()`, including the `.last()` check on the "Insert" hint. The `waitFor` on `!alerts.isEmpty()` keeps working because the helper has `isEmpty()`. The fixture declaration probably changes in its support code, and I need to check that it constructs the helper rather than its own responder. The export, document-file and launch tests move over too. `alertAnswer` becomes `answerEvery`, and the document-file fixture exposes `alerts()` as the joined form.

The main edge case is keeping the old shapes exact. `allTexts()` must append the informative text even when it is empty, as the old lambda did, or the "ACameraPhoto" and PICT expectations would shift. The joined form must use a single `'|'` with nothing trimmed. The export test that counted alerts used to check inside the responder that the text mentioned "600 dpi". With a plain recorder, only the counts remain, so that text check should probably come back as an explicit assertion. `clear()` must reset the record between loop cases in the launch test without uninstalling the responder. The answer set with `answerEvery` must survive that `clear()`.

What the tests should pin down is mostly what they already assert. All existing expected lists stay as they are, which shows the helper reproduces each old shape. No test may leave a responder behind: a test that shows an alert after another test's recorder has gone must not touch freed memory. The launch tests should still see the chosen button answered on every alert, including after a `clear()`.